The window tests can check that a program remembers being maximized, but they cannot check a window that was minimized. When a program is closed while maximized and then minimized, it should save that it was minimized. When it starts again, the window manager should list its one window as minimized, with the right title and nothing of it on the screen, while its maximized state and normal frame are kept. Today the test harness has no way to minimize a window the way the window manager's own control does, to restore it, or to wait for a minimized start. Without that, this round trip cannot be tested.

ProgramOnScreen already moves, maximizes and waits for a shown window. WaitForWindow looks at ShownWindowsOf, which lists only mapped windows, so a program that starts minimized would never satisfy it. I need a second helper, ListedWindowsOf, that reads _NET_CLIENT_LIST_STACKING so minimized windows are included. I also need IsIconic, which reads WM_STATE and compares it with IconicState. On top of those I add IsMinimized on the tracked window and WaitForMinimizedWindow. The wait requires exactly one listed window that is iconic, whose title holds `titled`, and with ShownWindowsOf empty, and it requires the same window id for six looks in a row so a window that is still settling does not count. Only after that does it adopt the window, wait until the program is answering, and check IsMinimized once more.

For Minimize I follow the routes a real user takes rather than unmapping the window myself. To minimize I send WM_CHANGE_STATE with IconicState, which is what the window manager's own control does. To restore I send _NET_ACTIVE_WINDOW with source 2, the pager source, as a task bar does. Unmapping directly would skip the window manager and test nothing real. Like Maximize, it then waits with WaitUntilStill until IsMinimized matches the request, and it skips WaitUntilAnswering while the program is paused.

The tests need CloseProgramMaximized to take an optional `minimize` and to check kIconKey. A new round-trip test reopens the program and expects it to start minimized. The reopened program, once un-maximized and closed, should save the icon key as "0". The program itself probably still needs to save and restore the minimized state, and that needs a look.